On canvases too large for the dense per-cell table (over about a million cells), every grid build looks cells up through the open-addressing hash map. Most scenes keep their particles in a small area of a huge canvas, so this pays for probing on every cell change when a plain table over the occupied area would do. I want sparse builds to use a faster lookup when the particles are clustered and fall back to the hash map when they are spread out. The occupied order, cell contents and neighbour lookups must match what a plain sort gives, and nothing may carry over from the previous build.

Today a sparse `build` keeps its lookup in `map_`. That is a power-of-two, linear-probing table. Before each build it is resized to `bit_ceil(max(n, 16) * 2)` when it is too small or more than eight times too large. Inside the per-particle loop, each change of cell probes the map through the sparse slot lookup. Between builds of the same geometry it is cleared through `map_positions_`. This works, but probing and hashing cost more than indexing a flat array, and the common case is a few hundred particles in one corner of a canvas with millions of cells.

My plan is to split the loop. The dense path stays as it is. The sparse path first records each particle's cell, already wrapped or marked out of grid, in `staged_cells_`, and tracks the bounding box of those cells. Then `use_window` decides the lookup. If the box holds at most about `kWindowCellsPerParticle` cells per particle, with a floor of `kWindowMinCells`, I index a `window_slot_` table of kNoSlot entries over the box through `window_entry`. Otherwise I fall back to the hash map, and the rehash sizing probably moves there. A second pass assigns slots through a shared `open_cell` helper, so both lookups append to `occupied_` in the same first-seen order. The other way the code suggests is simply tuning the hash. That keeps the per-lookup probing, and no load factor makes it as cheap as a direct index. A window sized to the whole canvas would just be the dense table again, which is exactly what the size cap avoids.

Forgetting the previous build is the delicate part. When the geometry changes, the whole window table is filled with kNoSlot. When the geometry is the same and the build is sparse, I reset only the entries of the previous `occupied_` cells. This has to happen with the old window origin, before `window_` is cleared and a new box is chosen. A revisited region must not see stale slots, and a cell outside the new box must not index out of range. `find_cell` and `cell` probably also need to test the box first and return nothing outside it.

There are several edge cases. Out-of-grid particles without wrap must not widen the box. With wrap, a cluster straddling the right or bottom edge wraps to column or row zero, so its box spans the canvas and probably lands on the hash path. A wide spread gives a box far larger than the cap and must take the hash path, and a later clustered build must then return to the window cleanly.

The test should use a canvas of 3840 by 2154 cells so that `sparse()` holds. It should run through phases that alternate small clusters with one spread of 30000. One phase returns to an earlier centre, and one sits near the far corner so that wrapping crosses the edge. Each phase runs with and without wrap. For each build I compare `occupied()` against a plain first-seen sort and compare every cell's indices. I check `find_cell` on the neighbour offsets, and I check that the centres of the other phases hold only what the current particles put there.